The row team's counters report jobs, caller jobs, stalls and sleeps, but nothing shows how many threads each shared job actually asks for. On a busy machine the team is meant to shrink to the cores left free, and the benchmark cannot currently show whether that happens. A way to read the mean team width per job is wanted.

RowTeam::start keeps process-wide relaxed atomic counters. It bumps jobCount once per shared job after ensureWorkers(threads - 1), and counts() returns a snapshot of jobCount, callerJobCount, stallCount and sleepCount. The threads argument decides how wide each job runs, but it is never recorded. So a benchmark can tell how many jobs ran, but not how many threads each one used, and the claim that the team shrinks when other processes keep cores busy cannot be checked.

I add a threadCount atomic beside the others and add threads to it at the same spot where jobCount is incremented. That point is after the thread count has been settled, so the counter records the width the job actually runs with. Counts gains a threads field, the sum over shared jobs of the threads asked, filled in by counts(). Keeping a sum, not a per-job log, fits the existing counters: a reader takes the difference between two snapshots and divides by the difference in jobs. The benchmark probably reports this as width, idle and with 4 and 16 busy processes. A test should check that the threads delta equals the sum of the requested thread counts across a set of jobs, and that the mean per job falls when the machine is loaded.